Command bars can lay controls out in rows, wrapping, balancing and stretching them, but they have no grouped, ribbon-like arrangement. In that arrangement, a control whose icon exists at the large size shows as a large button with its caption below. Small controls stack three to a column, and a visible gap comes before each group. When the line is longer than the space available, large controls should turn small, starting from the end of the bar and working back, until the line fits or nothing large remains. This gives dense toolbars a compact, readable layout that degrades gracefully when narrowed.

The row layout today works on a vector of LayoutRecord entries. Each entry holds the control, its measured size, its rectangle and its visible, wrap and begin-group state, and the layout arranges them into wrapped rows or columns. Nothing in it knows about icon size, and it never changes a control's style to suit the space it has. The layout file defines a kFlagNoCentering constant, but a grouped line must stay exactly where it is put. So I mean to drop that constant and keep the grouped path from centring anything.

Here is the plan. When the metrics ask for grouping, every visible control is first given a style. A control is large when it has an icon id and its image manager defines that image at the large icon width. Large controls get kitButtonIconAndCaptionBelow and small ones get kitButtonIconAndCaption, and each control is measured again after its style changes. A separate pass then places the records on one line. It starts a new column for the first control, at a group start, for any large control, after a large control, and once three small controls are stacked. It adds a six-pixel gap before every group except the first. I keep a bLarge flag on the record so the placing pass and the shrinking loop can share it.

For shrinking, I use runs taken from the end rather than switching every control at once, so the most important large buttons at the start keep their size longest. While the width exceeds the length, I walk back to the last visible large record. I make a run of up to three large controls small, stopping at a small control or at the start of the group, and then arrange again. When no large control remains, the loop stops, even if the line still does not fit. Grouped lines never wrap, so bWrap is cleared on every record.

There are edge cases. Hidden controls are skipped in every pass. A control with no icon id is small without asking the image manager. A bar that is too short must end cleanly rather than loop forever.

The test needs an image manager on the toolbar. I build 32-bit bitmaps in memory with Create32BitBitmap, load small icons for ids 101 to 107 and large ones for 101, 106 and 107, and mark the control at index 5 as a group start. The paint manager is absent, so every control measures 23 by 22 whatever its style. That makes the arithmetic easy to pin down.

The test needs cases at lengths 200, 110, 90 and 40. At 200, the lefts are 2, 25, 25, 25, 48, 77 and 100: the three small controls share a column, and the gap puts the group at 77. At 110, only the final group's run shrinks, and 106 and 107 stack at 77. At 90, 101 also turns small and the group moves to 54. At 40 nothing changes any more. For each case I check the returned size (the given length by 70), the tops, the style values of 4 for large and 3 for small, and that no control wraps. Last, I check the first control's row rect, CRect(2, 2, 77, 68), to show it spans the line's height and is not centred.